When the watermark function runs with a font size of 0 or an opacity of 0, the result is no visible stamp. Ghostscript fails on a zero-size font, and zero opacity draws the stamp in white, yet the run is still reported as done. The run should be refused before it starts. The message should name the option at fault so the user can correct it, and no output file should be written.

Today StyButton_startClick checks the source file's extension and then sets the hourglass cursor, disables the start button and runs the function. Nothing looks at the watermark counters. A zero font size makes Ghostscript fail on the font. Zero opacity turns into a gray of white, so the run succeeds but the stamp cannot be seen. I am putting a check right after the extension check. It returns early, which leaves StyButton_start enabled and writes no file. The check only matters when the watermark group is visible, so it returns true otherwise. It reads each counter with UpDownPosition and refuses anything not above 0. The option label goes into the message, so the user knows which field to fix. In batch mode there is no field to correct, so the message names the command-line switch (-owf or -owo) and shows as an error. Interactively it is an information message.

The test should select pdfWatermark and try each bad case separately: font size 0 with opacity 30, then size 48 with opacity 0. For each case it should check that exactly one dialog appears with the exact text, that no a_WATERMARKED.pdf exists, and that the start button is still enabled.